The whole-app test harness lets chat screens reach the real tutor service, so opening a chat in a test sends a conversation off the machine. Tests should instead get a local fake tutor that answers with a fixed reply. Tearing the harness down should also not pull services out from under a closed chat that is still finishing its work, which could crash or corrupt the run.

Today AppHarness builds its AppDelegate in the constructor's initializer list, right after the key-value store. That means the network service is created with whatever cloud-function configuration the environment happens to hold, and any chat a test opens talks to the real backend. To redirect it I need the fake cloud function listening on loopback and its emulator host set in the environment before the delegate exists. So the delegate moves out of the initializer list into the constructor body, after the fake starts and after qputenv on FunctionsConfiguration::emulatorHostVariable. If the fake cannot listen I'd rather qFatal than quietly fall back to the network. The fake gets a default reply so that any question gets a plain answer. It is a member declared before the store and the delegate, so it is destroyed after them and outlives any request.

Teardown has a second gap. The destructor resets the engine and then the delegate at once. A closed ConversationSession may still be alive, finishing an answer or a title, while holding references to the network, title and data services. I count live sessions on the main thread and wait with QTest::qWaitFor until the count is zero before resetting the delegate. If it stays above zero for 15 seconds, I fail hard. Tests should show that chat screens open and get the fake answer, and that teardown never runs while sessions are alive.